The load and import scenarios are tested separately for each window. The Qt tests drive the form's VB-style event handlers directly, and the Win32 tests repeat the same cases. A scenario such as "the wait cursor is on during an import and off after every ending" is written twice and can drift between the windows. I want each scenario written once against the logic both windows share. The Qt wait-cursor tests should then check only the Qt part: which cursor shape Qt actually shows while files are read, while a message box is up, and after a failure.

The Qt wait-cursor tests start the start-up with `form.Form_Load()` and an import with `form.Command1_Click()`. They then read `QApplication::overrideCursor()` through file and sink recorders. So they test two things together: that the logic marks itself busy at the right moments, and that Qt turns that into `Qt::WaitCursor`, `Qt::ArrowCursor` at a box, and no override afterwards. The scenario tests shared by both windows now run the presenter against a recording view. That view's `SetBusy` insists the cursor goes on and off in pairs, and its sink notes whether the view was busy at each box. So the "when" belongs there, and these tests only need to cover the "how it looks in Qt".

I will drive the form through its session, calling `form.session().Load()` and `form.session().Import()` in place of the handler names. The tests then go through the same entry points as the shared scenarios, not the event stubs. I am keeping the first two tests. One checks that every file read during start-up happens under `Qt::WaitCursor` and that the override is cleared afterwards. The other covers the failure path: a missing statistics file, then an import with no log. Each message box must appear with the ordinary arrow, the log lookup must still happen under the wait cursor, and nothing may be left overridden once the failure returns. That path is the easiest way to leak an override.

I am dropping the test for a completed import followed by the "nothing new" notice. The presenter scenarios now cover the busy pairing on both of those endings. For Qt, it adds nothing the failure test does not already check about the shape of the cursor at a box and the cleanup after it. The Qt start-up tests and the Win32 window tests also shed the scenarios that moved into the shared presenter tests, such as the first run without files, one player, and a failed load. Whatever those windows still assert should probably be checked for the same overlap.